The text slider widget has no tests of its own, while the dial and fader next to it do. Its behaviour spans drag sensitivity, click stepping, keyboard and wheel input, value text built from a divisor, unit, format, match label or lookup table, typed number entry, and what it writes back to memory. Any of these can regress unnoticed. I want a test fixture, like the fader's, that pins each behaviour against the in-memory API. It should prove that only user actions write values, and that memory changes or a narrower range only change what the slider shows.

The existing widget tests follow one pattern. A fixture derives from WidgetTest, seeds a value with setValueQuietly, creates the widget on a Page, gives it a named address, then binds it to the WidgetMemAPI mock and clears m_log. Assertions then read the widget's value, the API's stored value, and the log of writes. The text slider has no such fixture, so I am building one the same way. The slider gets a small 40 by 20 geometry and address 8/0/3, starts at 60, and bindWithRange sets the range before binding and calls forceUpdate so the slider shows the bound value. A drag helper presses at the centre, moves by dy and releases.

Dragging has the most detail to pin, so I use a table of cases. Each case re-seeds 60 and rebinds. For a 0–99 range, moving up four pixels gives 62, one unit per two pixels. For 0–127 the same move gives 80, so larger ranges use a coarser step, and 0–1000 moves 100 for two pixels. Shift restores the one-unit step. Moving down six pixels lowers the value. A huge upward drag clamps to the maximum. A single pixel changes nothing. I still need to check the slider's scaling rule against these numbers rather than assume where the threshold sits.

Click stepping needs an exact edge. With a line step of 5, clicks at y 15 and 11 lower the value and clicks at 10 and 3 raise it. The exact middle therefore counts as the upper half, and I note that in a comment. For keys, Up and Down move one line step. PageUp and PageDown move 10, which I expect is the default page step and should confirm. Home and End go to the range ends. Left and Right must stay unaccepted so they reach the parent, and I check that through isAccepted on a sent QKeyEvent. A full wheel notch moves one unit, not a line step, and two half notches must add up to one step.

The text has the most layers. For a 0–200 range, 123 shows as "12.3", which I take to come from the slider's default divisor of 10. A unit is appended as plain text even when it contains percent sequences. A format that cannot be used falls back instead of garbling the text. A match label replaces the text when the value equals the match value, and it still wins after table lookup is switched on. Once the value moves off the match, the mock's table text shows the key 7 and channel 5, which is channel 3 plus the channel offset of 2. The log must show only the two stores, because formatting text writes nothing.

For typed entry, acceptNum(12.34) should store 123, which goes back through the divisor. With a table set, the slider must ask the API to convert, recorded in floatAsked, and must store the converted 45 instead of doing its own arithmetic.

The last case guards against feedback writes. A store of 100 updates the displayed value. Narrowing the range to 0–50 and sending ProxyChanged makes the slider show 50. Memory must stay at 100, and the log must hold only the original store. This is the behaviour most likely to break silently, so I assert it through the memory value and the log as well as the widget value.